Two engine tests that run over real drivers each repeat the same long setup. Each one waits for the engine on side A to register its "umbel"/"propagation" destination, announces it, opens a link from B, and waits for that link to become active. The copies can drift apart. There is also a real fault in the copies: if open_link fails, the lambda records a non-fatal failure and then still dereferences the empty optional, which is undefined behaviour and can crash the test run. The setup should exist once, and a failed link attempt should fail the test cleanly.

Today ClientUploadThroughRealDrivers and ALinkTheEngineClosesIsForgottenOnARealDriver each build the propagation destination hash from name_hash("umbel", {"propagation"}) and pair.a_identity.hash(). Each then polls with wait_until until core.destinations on A contains that hash, calls announce_and_wait on A, and opens a link from B inside with_core. Last, each polls until B's link reaches LinkState::Active. Both waits use kTwoDriversBound. The two blocks are nearly identical. The one difference is that the second test sets peering_cost between the announce and the link open.

The bug sits inside the link-opening lambda. It uses EXPECT_TRUE(opened.has_value()) and then reads opened->output and opened->link_id anyway. EXPECT does not stop execution, so a missing engine or a refused link leads to dereferencing an empty optional. The same goes for a failed send: the test carries on waiting for a link that will never come up. The result is a vague timeout at best and a crash at worst.

I'll move the whole sequence into a helper in the anonymous namespace that takes the TwoDrivers pair and returns std::optional<LinkId>. Every step can fail: the destination wait, the announce, open_link, send, and the Active wait. Each failure returns nullopt and nothing is dereferenced. The caller then does a single ASSERT_TRUE(up.has_value()) and unwraps the value.

I'm not putting ASSERT_* inside the helper because gtest's fatal assertions only return from a void function. They also wouldn't stop the caller, which would need HasFatalFailure checks afterwards. Returning an optional keeps the control flow plain and the failure point explicit at the test. The cost is losing which step failed. That seems acceptable for a setup routine, and the comment on the helper says it returns none when the engine did not come up in time.

Inside with_core the lambda has to declare std::optional<LinkId> as its return type, because it returns both nullopt and a LinkId. open_link's result is checked before output is moved into send. When send fails the link id is dropped, so a half-opened link is never reported as usable. The Active wait dereferences *link only after checking it is set.

For the second test, moving the peering_cost assignment to after the link is active should be harmless. It only changes A's engine state, which is probably first read when the offer arrives later in the test, not during link establishment. I should check that nothing in the handshake consults peering_cost. The old comment about the engine being idle under the node-core lock goes away with the inlined code. The helper's comment keeps the point that the destination is registered at the engine's first hook.

Behaviour on the happy path stays the same, so the existing tests are themselves the check. Both should still pass, and their later steps (upload, link closing and forgetting) run on the returned link as before. What they should pin down is that a working engine yields an active link within kTwoDriversBound and that the tests fail through the assertion rather than crashing. Both tests now use the helper, so any future test needing an engine link can reuse it too.